Two bench programs each carry their own copy of a "quiet" operator surface that confirms everything and otherwise stays silent. The copies have already drifted: one keeps logged lines, the other drops them. I want one shared definition that both programs use, so they cannot drift further.

Today this file defines `QuietSurface` itself, deriving from `OperatorSurface`. `confirm` returns true, status, progress, notice and enable calls do nothing, and `infoLog` and `infoLogPlain` append to a public `lines` list. The other bench program has its own copy in an anonymous namespace, and there both log methods discard text. So every change to `OperatorSurface` means editing two copies, and their behaviour already differs.

I'll move one definition into a small shared header for the bench code, put it in its own namespace, and pull it into each program with a using-declaration. That way the call sites keep the bare name `QuietSurface`. The shared version has to keep the `lines` member, because this file probably reads it. For the other program, recording lines it never reads is harmless. I still need to check where this file touches `lines` and that no name collides with other code. A test should confirm that both programs build against the shared type, and that logged text still reaches `lines` where this file checks it.